Several UI test files each carry their own copy of the same message-recording presenter and its record struct. Several test files, this one included, also each define their own do-nothing system-actions class. These copies have already started to drift; one presenter has an extra helper. I want a single shared definition of each that every test uses, so that a change to the presenter or the system-actions interface is made in one place.

This settings-window test support header defines its own Shown struct, a RecordingPresenter that pushes each MessagePresenter::show call into a vector, and a NoActions stub that overrides every engine::SystemActions method with an empty body. The music tests, the main-window tests and the session tests define near-identical copies. The main-window copy also has a last() helper. Whenever SystemActions gains a method, every NoActions copy has to be updated by hand.

I'm moving NoActions into the core test helpers under tarak::test, which means that header now includes engine/system_actions.h. The presenter and Shown go into a UI-level shared header, because they depend on Qt and MessagePresenter and the core helpers should not. Here I include that header, drop the local definitions, and bring the names into settings_test with using-declarations, so the existing tests keep compiling unchanged. QuietHost stays local because only these tests use it. The main-window tests rely on last(), so the shared presenter probably needs to keep that helper. I'll also check that the UI header exposes NoActions, possibly through the core helpers. No new test is needed: the existing suites still building and passing is the check.